Two statements in this file run past the project's line-length limit. One is the `std::to_chars` call in `FloatText`, and the other is the field-copy loop body in `ApplyFields`. They should be wrapped to fit the limit, so the file matches the house style and the formatter check stays quiet, with no change in behaviour.

Both spots are purely layout. In `FloatText`, the declaration of `printed` from `std::to_chars` with `std::chars_format::scientific` sits on one long line. In `ApplyFields`, the `if (read.fieldsRead.test(field))` guard and its assignment through `kEscInfWordOfField` share a single line inside the for loop. Each is probably over the column limit the formatter enforces. I break the `to_chars` call after the `=` and indent the continuation. I move the assignment onto its own line under the `if`.

I keep the `if` unbraced, like the surrounding for loop. That stays consistent with the file's style and avoids adding tokens that aren't needed. Nothing semantic changes, so no test is needed beyond the existing ones still passing. I should still run the formatter over the whole file to check that no other overlong lines remain.